Loading a very large text into the source editor with a highlighter attached stalls: every line's highlighter range is scanned before the editor responds. The editor should show and paint the first screens right away and bring the remaining ranges up to date without blocking input.

Today RescanAllRanges walks every line from ClearRange to the end. Insertions scan every inserted line, and deletions rescan from the index. For a text of hundreds of thousands of lines, this all runs before the first paint. Instead, I'll track how far the stored ranges are valid, scan what the first screens need at once, and finish the rest in slices on a timer.

This file is the editor's lifecycle and message handling. The destructor has to stop the new scan timer alongside the caret and auto-scroll timers. WndProc has to route the timer id to a tick, the same way the scroll timer is routed. WM_PAINT also needs to make sure every row it is about to draw has ranges before the base class paints. I compute the last visible row from FFirstVisibleRow and the paint rect's bottom divided by FLineHeight, rounding up. That row is clamped to DisplayRowCount and mapped through RowToLine, so word-wrapped rows work too. I guard on FLineHeight > 0 to avoid a division by zero. Paint can't rely on the timer having caught up. Tests should check that loading scans far fewer lines than the total, that a scan is still pending afterwards, and that the scanned ranges match a scan from the first line.